Opening a raw program file yields listing text and a decode error, but the opened program does not carry the file's own bytes or record which lines fail. The opened program should hold each decoded line's exact bytes, including the jump and label offsets a calculator fills in, and count a line where decoding stopped as a failure.

Today ReadRawProgram decodes the bytes, turns them into numbered program text through decoder::ProgramText, and hands those lines to FromLines with FileForm::kRaw. It sets decodeError from the stop. Nothing ties the assembly to the decoded lines, so the byte-level truth of the file is probably lost. I could reassemble the listing text instead, but that would rebuild jump and label offsets rather than keep the ones the calculator wrote. So I will build each assembled line from the decoder's Line: the slice of the input at its offset and size, plus the row it was read as, whichever of fixedOp or modOp is set.

When decoding stops partway, the listing ends with an "Error in Hex Code" line. I will append a line for it, assembled from decoder::kErrorLine, numbered with the last text line, so it fails like any bad line. The test for bytes cut off mid-instruction should check two things. The first is that the assembled bytes are just 0x77 from the decoded CLX. The second is that the failure list holds 1, the position of that trailing error row.